The gate-time table records only the upper end of the chip's wait before it opens the counting gate after a start. The real chip can open the gate earlier: 1 ms for the 4 and 8 ms gates, 2 ms for the 32 and 64 ms gates. Code that needs the lower bound has no source for it and must hard-code or guess it. The table should carry both ends of the documented window.

Today each GateTimeItem holds a label, the gate length in milliseconds, and waitBeforeCount. The comment already says the chip waits 1–2 ms for the 4 and 8 ms gates and 2–3 ms for the 32 and 64 ms gates, and that the simulation takes the upper end. So only the upper value is encoded. Anything that has to reason about a real chip, such as a timeout that must not fire too early or a check that counting has not started yet, cannot get the lower bound from the table.

I'll add an earliestCount field next to waitBeforeCount and fill it with 1, 1, 2, 2 ms. I'll keep it in the same struct instead of a parallel array so each entry stays self-describing and indexed the same way. waitBeforeCount keeps its meaning, so the simulated chip's behaviour does not change.

Aggregate initialisers elsewhere that build GateTimeItem probably need a look, because the new member would quietly default there. A test should pin down that every entry has earliestCount no greater than waitBeforeCount, and that the values match the documented ranges.